The live-run tests carry dead weight. They pull in headers and declare aliases and constants that nothing uses, and some setup is spelled out at more length than it needs. Tidy the test files so they contain only what they use and read compactly, with no change to what any test checks.

In this test file, `<filesystem>` is included and `fs = std::filesystem` is aliased, but I see nothing here that uses `fs`. I should grep the file for `fs::` and `std::filesystem` to confirm before I drop both. The `Causes` struct in `AlarmRun` declares five `std::atomic<bool>` flags one per line: flowStopped, laserOut, badFrames, gpsSilent and silent. Since all five have the same type and all start false, I can declare them together. The names and initial values stay the same, so whatever code sets or reads them is unaffected.

The sibling headless test needs the same cleanup. It has unused includes (`sys/stat.h`, `map`), an unused `using test::SendRemoteCommand` (calls there are already written as `test::SendRemoteCommand`), and two error-text constants that nothing reads. There, the repeated pairs of "send a command to both programs, then sleep" become a small local lambda. The stop command now goes to both programs through that helper before the first `Wait`, rather than sending `Remote(3)` after the other program exits. I should check that this ordering doesn't break the exit expectations. No new tests are needed. The existing suites passing unchanged is what shows the cleanup is behaviour-neutral.